When a recording is streamed to a WAV file and the disk fills up, the failure goes unnoticed. The header update and the close report nothing, so a truncated file can look like a finished recording. Callers need a clear yes or no at the end, plus the system's reason (such as a full disk), so the user can be told the recording was not saved.

Today WavStreamWriter::append returns false on a short write but gives no reason. updateHeader seeks, writes the header, seeks back and flushes, ignoring every result. The destructor just calls updateHeader and closes. A caller cannot tell that the file is incomplete, or why. I'll record the first failure in the writer itself: failed_ plus failure_. A partial write leaves no meaningful errorString, so fail() clears the error and flushes again to get the system's message. Once failed, append keeps refusing. Header writing moves into a writeHeader() that reports its own success. A new finish(QString*) writes the final header, closes, and returns whether everything reached the disk. The destructor calls finish(nullptr), so finish must be safe to call twice and accept a null error pointer.

I keep updateHeader for periodic refreshes. The header comment on readWav should also note that it reads 16-bit PCM whole, since it now goes through WavReader. Callers that stream recordings probably need to switch to finish() and show its error; they still need a look. A test should simulate a short write, for example on a nearly full filesystem. It should then check that append returns false with a non-empty errorString(), that later appends also fail, and that finish() returns false with the reason.